Choosing a day file in the graph viewer reads the whole file into memory, whatever its size. A real day log is under a megabyte, so a huge file picked by mistake only stalls the viewer. The viewer should refuse any day file over 512 MB with a clear message and keep the graph already loaded. It should still load normal files that contain binary junk.

Today readDayFile opens the path, throws a Failure if the open fails, and then calls readAll with no check on size. A stray disk image or a dump sitting in the logs folder gets fully read before anything decides it is not a log. The fix is to check file.size() right after the open succeeds and throw a Failure that reads "larger than 512 MB: " plus the path. I put the limit in a named constant, with a note that a day logged every 10 seconds stays under a megabyte. Checking the size up front is cheaper than reading in chunks and giving up midway, and it reuses the Failure path that already exists. The failure probably surfaces through the usual "could not be read or written" wording, so nothing else in the message handling should need to change.

The test covers both sides. First it writes a megabyte of scrambled bytes, then a real record, a record with a megabyte-long value, and one more real record. Choosing that file must give no message and three records, so large or odd content alone is not rejected. Then it resizes P_2010_03_08.txt to 600 MB and chooses it. That should produce exactly one message with the expected prefix, and the record count should stay at 3.